The ones' complement checksum accumulator only takes bytes in whole 4-byte words. Any trailing bytes are silently dropped, and a sum cannot be resumed partway through a word. The new checksum cards need to sum arbitrary runs of header and data bytes as one continuous stream, so the sum must be correct wherever the byte boundaries fall.

Right now OnesComplementSum::add walks the buffer four bytes at a time. It adds the big-endian 16-bit halves into high_ and low_ and ignores the 1 to 3 bytes left when count isn't a multiple of 4. The header comment even requires whole words. The coming checksum work probably feeds pieces that don't line up with words, so a leftover byte has to count where it falls in its word. The next call also has to carry on from that position. I could buffer the partial word, but a phase_ counter is enough. It records which of the four byte slots comes next. A byte in slot 0 or 2 is shifted left by 8, slots 0 and 1 go into high_, and slots 2 and 3 into low_.

add then runs per-byte until it is word-aligned, does the fast word loop, and finishes the tail per-byte. If count is smaller than what is needed to align, the first loop simply uses up everything. The header gets the phase_ member and a revised comment. A test should check that the same bytes split at odd offsets (1, 2, 3, 5) give the same value() as one whole-buffer add. It should also check that a lone trailing byte is counted in the high position.